After a read, the frame header gives the frame's length, type and channel, but it does not say where in the recording the frame sits. Callers that want to index frames or seek back to one have to work out its offset themselves. Every read, whether forward or backward, should report the position of the first byte of the frame's start code.

Today the forward path learns the frame's start code when the id byte reaches the window. It calls beginForwardFrame with only that byte's value, so the byte's position is lost. The one place that maps an id position back to the start code's first byte is the end of completeForward. There it steps back three bytes, or three plus kHeaderSize when the id offset falls within kHeaderSize + 3 of a block start. It uses that only for the next read's position. I pull that calculation into a static helper, startCodeBeginOf, and have beginForwardFrame take the id byte's offset in block_. It can then read the byte itself and record frameStart_ from cachedBlockStart_ + offset. stepForward changes the same way. The backward path already has startCodeBegin and only needs to store it.

The header gets a start field, and the frame's start is kept in a member. It cannot be a local, because a frame may span several blocks and several scanBlockForward calls. The start is only known when the frame begins, not when it completes. A start code divided by a block header must come out right, and so must one near offset zero, which clamps to 0. The reference reader needs the same value so the comparison test can assert header.start in both directions.